The model-based test for the lab test edit form mispredicts the ward field in one case. The ward list can be opened on an empty box and then closed without an entry being chosen, either because the list is empty or because nothing is picked. The box then shows "?". The model treats that "?" as a new value the user typed and expects it to be kept. It should instead treat this as no change.

In LookUpWard, the default branch opens the ward box's popup. When the box has entries, it sets a random index and presses Return, then hides the popup. Afterwards the model builds a Typed from currentText and InternalValue. It marks the result unchanged only when currentText equals FilledText. When the popup opens on an empty box, the box seems to show "?" as a placeholder until a real entry is picked. With an empty list, or when the pick leaves no choice, the text stays "?". That differs from FilledText, so the model expects a "?" ward to be saved, which the form would never do.

My plan is to record whether the box was empty before showPopup. If the text is exactly "?" after hidePopup, I call that nothing picked and OR it into t.unchanged. I'm keeping the fix inside the popup branch because the other branches (selectAll typing, arrow keys) don't produce this placeholder, and I don't want to hide real edits there. A box that already held a value and ends up on a real entry named "?" is not covered by this, since the wasEmpty guard protects it.

A test should cover opening the popup on an empty ward box with an empty model and expect the record's ward to stay as it was. A second case should pick a real entry from an empty box and expect that entry to be kept.